The fch and rolls commands, like stats and the sheet commands, always use the program's own calls. They cannot work from a chosen library's calls and stored options. Users want to point these commands at a library folder, so that results match what that library would give in the desktop program.

Today FchOptions and RollsOptions carry the bells, notation and output choices, but no calls. Whatever runs them therefore falls back on the store's own calls. The command line is gaining a --library option for the stats, fch and rolls commands, and LoadCliLibrary reads a folder's calls and stored options. These option structs need a way to receive those calls. I am giving each struct a pointer to a CallsLibrary, null by default, meaning the store's own calls. That matches what SheetOptions and StatsOptions are getting. A forward declaration keeps this header light, with no need to include the library headers.

A pointer rather than a copy keeps the options cheap, and it lets null stand for "no library given". The code that owns the CallsLibrary must keep it alive while the command runs. The run functions for fch and rolls still need a look so that they apply the calls when the pointer is set. A test should compare output with and without --library, and check that leaving it out changes nothing.